The level round-trip test helpers do not compile. The triangles stored in each leaf of the parsed level state are now of a different, leaf-specific type than the generic triangle these helpers compare. The test's leaf comparison needs to work again so it keeps checking that leaf geometry survives parsing and re-serialisation.

Right now the test has a Same overload that takes two Triangle values and loops over their three corners, comparing each TriangleCorner. SameLevel walks a.state.leafTable and binds each leaf's triangles as a const reference to std::vector<Triangle>. It then compares sizes and runs std::equal with a lambda that calls Same. The element type of a leaf's triangles vector has probably changed to LeafTriangle, so those references no longer bind. The loop body still reads a.corners[i] as TriangleCorner, so LeafTriangle probably keeps the same corners member.

I am retyping the overload and the two vector references to LeafTriangle rather than converting between the types or adding a second overload, because the test should compare exactly what the leaf stores. If LeafTriangle has fields beyond corners, the comparison should probably cover them as well. I still need to check that. The test should keep asserting that leaf triangle counts and every corner match after a round trip.